The worker pool has only ever allowed one open batch, so the encoder's code-block coding sink and the decoder's strips that decode ahead cannot both have work in flight. Finishing one batch also waits on whatever else is open. The pool is being changed so that several batches can run at once, each finished on its own. The coding sink needs to track and finish only the staged row it started, so that it stays correct when other batches are open alongside it.

The sink starts coding a staged row with workers_.Begin(coding_.Count(), codeStaged_). Before it overwrites that row with the next staging, it waits with workers_.Finish(). It also calls Finish() in Flush and in the destructor. With a single open batch, a bare Finish() meant "this row". Now the pool keeps up to kMaxOpenBatches slots. Begin returns a ticket, Finish(ticket) waits on that one slot, and a bare Finish() drains every open batch. If the sink keeps the bare call, it would block on the decoder strips' batches or on anything else open, and it would receive their errors. So I keep the ticket from Begin in a BatchTicket member, codingBatch_, and pass it to every Finish. That gives the row boundary, Flush and the destructor the same scope.

There are edge cases. Finish(ticket) clears the ticket, so a second Flush or the destructor after a Flush returns success. When the pool is full, Begin runs the batch at once, and the ticket carries that result back on the next Finish. A ticket already drained by Finish() returns success. Tests should check that a coding error surfaces at the next row or at Flush, and that two open batches finish independently.